When the key derived from the input does not yield a usable numeric file seed, decryption still runs the PIN slot comparison before noticing. Such input should end right away with the wrong-password outcome and committed output, so the reported result is consistent and no slot work is done.

Right now Decrypt XORs the key with values from the random stream and gets file_seed from FileSeed(key). It then builds slot1 and slot2 with velmar::Encrypt over substrings of the key, sized by run.PinRecord1 and run.PinRecord2, and runs the comparison block that uses them. Only after that block does it see that file_seed is empty, commit the output and return Outcome::kWrongPassword. So a key that gives no seed still goes through the slot block. That block probably can end the run with its own outcome, which means the same bad input can be reported in more than one way. It also calls key.substr from kSlot2Start on a key already known to be unusable.

The fix is to move the existing empty-seed check up so it sits right after FileSeed. It should keep the same output.Commit() and the same return value, and I will add a short comment saying why it is placed there. I don't want a second guard inside the slot block; one early exit keeps the rule in one place. The path for a valid seed does not change: the slot block still runs, then StartStream(random, *file_seed) and the password-check read follow as before. I still need to check whether any caller relies on the old order. For tests, I want a case where the seed is not a number and PIN records are set so the slot block would act. It should get kWrongPassword with the output committed. A case with a valid seed should behave as it does today.